At full throttle over rolling terrain, a car built on the wheel shape is expected to stay upright and keep moving forward. There is no coverage for this case today. We want a regression test that drives the car across hilly ground at high speed and confirms it neither tips over nor stalls.

The existing WheelShapeTest cases cover narrower situations, such as a wheel climbing over a crate and its contact moving off the ground. Nothing runs the car flat out over uneven ground for a sustained period. That is where rollover or the car launching off a crest would show up, so I want a test for it. I use a smooth analytic height function of sin and cos over x and z. I pass the same lambda to createTerrain and createCar, so the car spawns resting on the surface at (20, 20), heading 45 degrees. That gives diagonal travel across both wave directions.

Throttle is set to 675 and the scene runs for 10 seconds. Each step I track the minimum car.up().y and the peak forwardSpeed(). The test requires up.y to stay above 0.8, meaning no large tilt. It requires the car to pass 20 in speed and to end beyond 120 in both x and z, which proves it made real progress and did not just sit upright. If the car currently fails this, the wheel or suspension code probably needs a look as well.